When a pointer read isn't fresh (rate-limited, touch released, or sample off the screen), the reported state repeats the movement from the last delivered report. Callers that add up movement count that motion again, so the cursor drifts or jumps. A non-fresh report should keep the last position but report zero movement.

Right now ReadPointer copies g_filter.delivered into the caller's state before the 6 ms rate check, and again when a sample falls outside 0..319 by 0..239. The existing comment says it outright: a report that is not fresh repeats the movement last delivered. Movement belongs only to the report that measured it. Echoing it on every early return of 1 means the consumer sees phantom motion for as long as reads stay stale. The released path also returns 1 early, and I expect it sees the same copied state through the initial copy, though I should confirm that.

Both copy sites need one fix, so I'll add a small helper that copies the delivered state and zeroes indices 3, 4 and 5, which are the movement fields here. Clearing them after the copy keeps the stored g_filter.delivered untouched, so the next fresh report still computes from real history. A test should take a fresh read with movement, then a read within 6 ms, and check that the position matches while movement is zero. The same checks should cover an out-of-range sample.